When the server drops a session (for example because it was killed), calling LogOff on it throws partway through. The session then stays attached and keeps its handles, so LogOn cannot start a fresh connection. LogOff should always finish its cleanup and still report the error.

Today, LogOff in TOracleSession calls CheckLastCall right after the logoff call (ologof or its OCI8 counterpart). When the connection is already gone, the client library reports an error there. CheckLastCall throws, and the rest of the method never runs: FireOnChange, the OCIServerDetach block that clears serverAttached_, and FreeVersion8Handles. The session is left half torn down. Reconnecting probably trips over the leftover attachment, and the connected_ state may also be stale, which I still need to confirm in the hidden middle of the method. The same early exit can happen after OCIServerDetach, leaving the handles unfreed.

I don't want to simply swallow these errors, because callers should still learn that the logoff failed. So each CheckLastCall goes through a small lambda. It catches the exception and keeps only the first one in a std::exception_ptr. Every cleanup step then runs, and the stored failure is rethrown at the very end. LogOn already uses a failure variable and rethrows it the same way, so this follows an existing pattern. Keeping the first error, not the last, matters because it names the original cause. A comment above the method should state this contract.

The test should kill a logged-on session and tolerate an EOracleError from LogOff. It then checks that Connected() and ServerAttached() are both false, and that LogOn works again as the same user. It should run in every client mode, so both the OCI8 and older paths are covered.